When the stored PDO editor saves sdopdo.xml, each row records only index, subindex, PDO number and position. That leaves the file unable to say which PDO a row was meant for once the PDO definitions change, so rows can silently lose their meaning. Each saved row should also carry the COB-ID of the PDO it belongs to. Rows in the project's own sdopdo.xml that match no known PDO should no longer be dropped quietly: they should be kept until the user is asked about them at OK. Rows left over from an earlier load should still not be saved.

Today a save writes each entry as a row with index, subindex, nrpdo and poscomp. The tab and PDO a row sits under are known in memory, but the COB-ID of that PDO never reaches the file. On the next load, a row is tied to a PDO only by its number. If the PDO definitions have been renumbered or removed since, the row either lands on the wrong PDO or, when no PDO matches, it is probably discarded without the user hearing about it.

I want every saved row to carry a cobid attribute, taken from the PDO the row is stored under. Writing the COB-ID that is already known at save time makes the file self-describing. The other route the code hints at is to recompute the link from nrpdo on load, but that is exactly the fragile step I'm trying to back up. In-memory entries need a place for this value. Entries staged by import_workbook come from a spreadsheet that has no COB-ID column, so they get an empty fourth field, and the save fills it from the owning PDO. Rows that are loaded keep whatever they read.

The second half is orphans. These are rows in the project's own sdopdo.xml whose PDO can't be found. They should survive in the editor until OK, where the user is asked whether to keep them. That is a separate path from the existing rule that nothing from an earlier load is saved when the PDO files are unreadable. WithoutReadablePdosNothingOfAnEarlierLoadIsSaved writes a one-row sdopdo.xml, loads it, and then breaks rpdodef.xml and sdo.xml. With orphan retention in place, that one row would now be kept as an orphan of the project's own file, which blurs what the test checks. So after the load I overwrite sdopdo.xml with an empty document. Then the test still checks only that rows of the earlier load are not written.

For the expectations, I'll add a small helper next to entry_row that builds a row with all five attributes, cobid last. In SaveOrdersEachTabByIndexThenSubindex, the Can0 rows come out as 0x181 for PDO 1 and 0x183 for PDO 3. The Can1 rows come out as 0x202 for PDO 130 and 0x201 for PDO 129. EqualPairsKeepPdoThenListOrder gets 0x182 and 0x183 in the same way. The Can1 rows of SaveOrdersEachTabByIndexThenSubindex now spell out poscomp "0" explicitly, because the helper takes every attribute. The ordering these tests pin down, by index then subindex with ties kept in PDO-then-list order, must stay exactly as it is. Only the extra attribute differs.

Still to check: loading a file that already has cobid must not break index or subindex parsing. The orphan prompt at OK needs its own test. It should confirm that orphans of the project's file are offered and written if kept. It should also confirm they are not mixed into a tab's sort order as if they belonged to a PDO.